The entry windows accept impossible data, and the "Now" button fills in the wrong time. Dates such as 30 February, 31 April, 29 February 1900 or a diurnal 31 June should be refused, while 29 February 2000 and 1500 (a Julian leap year) stay valid. Longitudes past 180°00', and latitudes past 90°00' even with Morinus or Meridian houses, should be refused. Month 13 with day 32 should give one message for each box. "Now" should show the present instant in the home zone from option 18, whatever zone the machine keeps, and roll the date when needed.

The validation test already runs a table of cases. Each case has a name, a lambda that edits a New York birth or the diurnal window, a flag for a polar-capable house system, and the message boxes expected. Today it checks a zone of 13 and a longitude of 181 degrees, but not the edges inside those limits. Longitude probably is checked on whole degrees only, so 180°59' passes. The day box probably is checked against a flat upper bound and not against the month, so 30 February and 31 April reach the chart code. With Morinus or Meridian, where the high-latitude refusal does not apply, nothing seems to stop 90°01' or 95. I need to read the checks to confirm each of these.

For the date check I want a real days-in-month rule that knows about leap years. The year decides the calendar. 1900 is not a leap year in the Gregorian calendar, 2000 is, and 1500 is a leap year under the Julian rule. So the rule has to switch at the reform, the same way the rest of the date handling presumably does. Looking up the month length must not index a table with month 13. With month 13 and day 32 I expect exactly two natal boxes, one for each bad field, not a third for the day against a month that does not exist. The same check has to run on the diurnal fields and report the diurnal message.

For the coordinate limits, 180°00' with East stays valid and 180°59' does not. A latitude of exactly 90°00' stays valid under Morinus and 90°01' does not. A diurnal latitude of 999 with Meridian gives the diurnal message. Under Placidus, 95 still shows the latitude-too-high box, plus the natal data box. Only the polar-capable systems skip the first one, so those two checks must stay separate and not merge into one.

FillNow is the second problem. The old test set the platform clock to a local hour and expected that hour in the fields, with option 18 at -5.5 shown only as the zone text. So the fields come straight from the machine clock, whatever zone the machine keeps. The correct reading treats the platform instant as universal time and subtracts option 18 hours, since the option counts hours west. It then normalises across midnight, month and year. The conversion needs fractional zones such as -5.5 for India, and it must land on 29 February in a leap year. I would rather do this arithmetic on a minute count and turn it back into a calendar date with the project's own calendar routines than adjust the hour field by hand. Hand adjustment is exactly where the year and leap-day carries go wrong.

The test cases pin this down. At 17:00 UT with zone 5 the fields show 12:00 pm, with "12" in the hour box and the PM option set. 02:30 UT gives 9:30 pm the previous day. 1 January 2027 at 03:15 gives 31 December 2026. 00:05 UT at Greenwich gives 12:05 am. The -5.5 case rolls forward to 1:30 am on the next day, and 28 February 2028 at 23:00 with -2 gives 29 February. The diurnal window gets the same converted day and hour. The zone text still shows the option value "-5.5", which I check once on its own.

The command-line path should refuse the same dates and coordinates with the same message text. I will check that it goes through the shared checks rather than its own copy.